The test sources are formatted inconsistently. Some single-statement loops and ifs put their body on the next line, and others keep it on one line. Braces, trailing-comment spacing and line wrapping vary from file to file. I want the tests, this queue test file among them, brought to one consistent formatting style so diffs stay clean and reviews focus on substance. Behaviour must not change.

In the SerialQueue and MainQueue tests, three short constructs break a single statement across two lines. These are the loop checking `order[i]` against `i`, the loop enqueueing ten `++count` tasks, and the `if (++fired == 3) queue.cancelTimer(id)` inside the timer lambda. The rest of the test suite is moving to one formatter configuration. That configuration probably allows short unbraced loops and ifs on a single line, wraps long expressions, and puts a single space before trailing `//` comments. These three spots are all that differ from it here, so I join each one onto a single line.

This is whitespace only. I must not add braces, since that would go beyond what the formatter does and would make this file disagree with the others. The order of statements and the semantics stay exactly the same. No new test is needed: the existing ordering, destruction-drain and timer-cancel assertions must still pass unchanged, and that is the only check that matters. Rerunning the formatter over the test tree afterwards should leave this file untouched.